The timing check test decides in two places whether a result's verdict reports every digit on time, and each place repeats the literal prefix "All 21 digits on time". If the verdict wording ever changes, the two checks can silently drift apart and the retry loop could stop or carry on for the wrong reason. I want that judgement made in exactly one place, with the test's behaviour unchanged.

Today `disagreement` compares `sinkOnTime` against `result.verdict.startsWith(QLatin1String("All 21 digits on time"))`. The test slot builds a local `told` by negating the same prefix test on `dialog.result()->verdict`, and the loop-exit condition then uses `!told`. That double negation is hard to read, and the duplicated prefix means a reworded verdict would have to be fixed twice. I will put the prefix test into a small static helper in `tst_TimingCheck` that takes a `TimingCheckResult` and returns whether its verdict starts with that text. `disagreement` will call it, and the slot will call it directly on `*dialog.result()`, so `told` goes away. Since `!told` equals the plain prefix test, the break condition stays logically the same.

I prefer a helper over a shared string constant because both call sites ask the same question, and naming the question reads better than naming the string. It also removes the negation. I am not touching the warning text or how `behind` is counted. No new test is needed. The existing loop still exercises both call sites, so it should pass exactly as before, and that is the check worth making after the change.